The desk's Shortcuts widget is not wired up yet. Selecting it gives no widget, so it can't be seen or checked in the snapshot scenes. The desk should show a real Shortcuts widget listing the user's saved shortcuts, run a shortcut when it is tapped, and offer a way into shortcut settings. Snapshot scenes should cover both a populated list and an empty one, so the layout can be reviewed, including a long shortcut name.

Right now DeskWidgetWiring::shortcuts returns nullptr, so the desk has nothing to draw for WidgetID::shortcuts. The wiring side builds a ShortcutsWidget. It follows the model's DeskRepository through shortcutsChanged to fill the items, and it hands runs to the ShortcutsService. To render a populated scene, the snapshot helpers need a repository that already holds shortcuts. The existing helpers, such as sampleCalendar, keep their objects alive in statics until the program ends, and I follow that pattern. sampleRepository opens a ModelContainer on a store file inside a static QTemporaryDir, wraps it in a ModelContext, and seeds three shortcuts. One of them has a deliberately long name, to test truncation.

Edge cases: if ModelContainer::open fails, I return nullptr instead of crashing. The scene then probably falls back to the empty state. The repository is created lazily once, so calling it more than once doesn't seed it twice. The header needs the DeskRepository include and a declaration of the function. The scene list gains desk-shortcuts, which sets the repository, and desk-shortcuts-empty, which doesn't. Those two snapshots are what should pin the behaviour down.